Today the drill-down dialog for a product in the coverage overview only explains how that product's row was calculated in the current run. It gives no view of how the product has changed over the earlier runs that are kept, such as sales, stock and trend. A planner who wants to judge whether a reorder suggestion makes sense has to look for that history somewhere else. The dialog should also show the product's history across kept runs, next to the existing explanation. If the history cannot be read, the explanation should still be available.

Today DrillDownDialog takes the local database, the period, the CoverageRow and the target weeks. It fills a single QTableWidget that explains each column, and it places that table directly in the vertical layout with stretch 1. There is no room for anything else, and the constructor receives nothing about earlier runs. I want the dialog to gain a second view for history without losing the explanation table. A QTabWidget does this with little disruption. The table becomes the first tab, "Så räknades den", and the table's parent becomes the tabs widget. A ProductHistory widget becomes the second tab, "&Historik", with a mnemonic so the tab can be reached from the keyboard.

Where the series comes from is the main design choice. I keep the dialog ignorant of the run-history store. The caller, CoverageOverviewWindow::showSources, fetches the series and passes in a vector of planning::SeriesPoint and a problem string. If reading the history throws, the explanation tab is still worth showing. So the error message travels in as historyProblem, and ProductHistory shows it inside its own tab instead of the dialog refusing to open. An empty series with no problem, for example when no history is configured, should also render sensibly in that tab.

Every constructor call site has to pass the two new arguments. showSources is the one that definitely needs this, and other call sites are still to be checked. ProductHistory needs the row and the target weeks as well as the series, because its trend text works out an expected rate. A test should cover that text. With fewer than four runs it should say there is no trend. With four runs it should give the median slope and the expected rate over lead time plus target.